Today every chip action in the configurator window (identify, read settings, program, sleep, wake, reset) waits for the chip inside a local event loop on the GUI thread. While it waits, the window is tied up and other handlers can slip in. Chip work should run off the window's thread, so the window never waits for the chip. Closing the program must still end any pending chip work at once and close its port. The traffic view and the support report must keep showing the same traffic log. The chip queries that no control uses should go.

MainWindow now forwards get_value, get_opto, get_ad and get_string to ChipPanel. Those queries work on a port the caller has opened, and no control calls them. In shutDown it calls m_context.link().abort(), so an action caught inside a local event loop has its waits end at once and its port closed. The traffic window and the support report both take m_context.link().traffic(). Once chip jobs run on a worker, that shared link is no longer what the window should reach into. Each job opens its own port from the current ports.

ChipPanel is being reshaped around m_context.chipWorker(). Its handlers start a job and continue when the result comes back. ChipAction becomes a member that tracks whether an action is running. The port selection dialog is shown modally rather than exec'd. With that, the four query passthroughs have nothing to forward to and can simply go from MainWindow and its header, along with the QByteArray include. I could rebuild them as worker jobs, but nothing uses them. In shutDown I replace the link abort with chipWorker().cancelAll(Cancellation::Reason::ProgramEnding), so a waiting job is cancelled and its port closes. programEnding is still emitted afterwards. The traffic sources become m_context.traffic(). That assumes AppContext exposes the log directly, which I still need to check. The CLI's Ctrl-C handler moves to a cancellation request in the same way.

A test should start a chip job, then trigger shutDown. It should check that the job ends without the chip, its port is closed, and the panel reports the action ended. It should also check that the traffic window and the support report show the same traffic log.